The history chart's time axis always spans at least ten minutes, and its ticks are never finer than a minute. Just after the program starts, the first few evaluations are only seconds apart, so they all crowd into a single column near the middle of a ten-minute axis, and the labels show only hours and minutes. The axis should span much less time when there is little history, with ticks every few seconds or half minute. Labels should show seconds when the ticks are that fine, so early readings spread out and can be told apart.

Right now ChooseTimeSpan stretches any short range to ShortestSpan, which is 600 seconds, centred on the data. It then picks a tick step from a table that starts at 60 seconds and runs to four weeks, using the room given by the plot width over TimeTickSpacing. In DrawGridAndLabels, each tick is labelled either with HistoryDayText, when the step is a day or more or the tick falls on midnight, or else with HistoryClockText, which prints only hours and minutes. With one evaluation, or a few a few seconds apart, everything lands within a pixel or two.

The simplest fix that keeps the current structure is to lower ShortestSpan to two minutes and add sub-minute entries (10, 15 and 30 seconds) to the front of Steps. Then the step picker, which already fits steps to the available room, chooses a fine step on its own. I'd rather not invent a separate layout for the startup case. Once steps can be under a minute, HH:MM labels would repeat, for example 07:44 twice. So I'm adding a HistorySecondText that prints HH:MM:SS, computed with the same FloorDiv day remainder as HistoryClockText, so times before 1970 still wrap correctly. I'll use it when TimeStep is below 60. Day labels keep priority, so a tick exactly at midnight still shows the date. I also need to declare HistorySecondText where HistoryClockText is declared.

A test should pin the labels for a single evaluation at 07:45:00 in the default window. I expect a two-minute span ticked every half minute: 07:44:00, 07:44:30, 07:45:00, 07:45:30, 07:46:00. Other tests that assumed ten-minute axes or HH:MM labels for short histories probably need checking.